Two kinds of note are still left hanging or cut short. When looping from the cursor, the last column never sounds for its own step: the step where it should play is spent ending what was held, and column 0 only starts the next pass one step later, so a loop audibly drops out once per pass. Separately, the paths that close the output (Stop all sound, playing a MID or WAV file, either toolbar's Stop, choosing a device) can leave playback's notes and a track-selection preview sounding, because the port keeps playing whatever was on when it closed. Every note must get its matching note off first.

Today, with the loop and graphics boxes ticked, a note held from column 0 to column 3 gets its note off at 4 steps and is sounded again by column 0 at 5 steps. That means the step that belongs to column 3 is used to end the pass rather than to play the column. The old expectation in this file pins exactly that and even names it as intended. I think it is wrong: a loop should treat its last column like every other, let it sound for a whole step, and end what it leaves sounding at the very moment column 0 starts the next pass. So the loop-back probably has to happen one step later than it does now, after the last column has actually played.

To prove the last column really plays, holding a note into it is not enough. I add a second note, key 67 on track 1, that exists only in column 3. Its note on has to appear at 4 and 8 steps, and both it and the held key 60 have to end at 5 and 9 steps, each in the same tick as column 0's new note on. The stop click at 8 steps plus 60 still leaves the final pass ending at 10 steps. The audible test elsewhere checks the same thing from the sound side, and with this behaviour the melody test's last note rings on past the end, so that test only needs to look at the melody's own attacks.

The second problem is the closing paths. The old Stop all sound test clicked at one step plus 30 and accepted the note off at 3 steps, which is well after the output had been reset. Anything still on when a port closes keeps sounding, and the later off may not reach it. Stop all sound is not the only way to close the output. Command28, Command23, Command30 and Device_Click all close it too, and every one of them needs the same treatment. A preview started by selecting a rhythm track is a second source of open notes, separate from playback: with Instxt at 24, selecting track 10 sounds key 60 on channel 10, and normally a timer ends that note later.

I prefer one routine that sends note offs for every note playback holds and for a sounding preview, and that every close path calls before it closes. Patching each handler separately would be easy to get wrong for the next path someone adds. An all-notes-off controller is tempting, but the file's rule is that each note on gets a note off with the same channel and key, so I send exact note offs. After sending them, I clear the bookkeeping. Otherwise the preview's timer or the later PlayAndStop_Click would send a second off. The expected list allows exactly one off per channel, both at one step plus 30.

The other tests set some limits on this. A preview during playback must still end on its own time and must not shift any step. Selecting a track must not change the instruments its cells play with. Whatever I change in the preview handling has to keep both of those true.

For the test, I loop over the five close paths with SCOPED_TRACE and call mapper().clear() between cases. I select track 0 first so that selecting track 10 is a real change and sounds a preview. The sequence is: the preview at one step plus 10, the close at one step plus 30, then stop at two steps plus 30. For each case I expect both note offs exactly at the close, nothing after, and the mapper open again.